The proposal of supplier orders for goods below their minimum stock is slow for a firm with many such items. Today it looks up each item's last supplier separately, so the work grows with every item that needs restocking. The proposals should come out exactly as they do now but with much less database work. Items go to their last supplier's proposal, and parties that are the same by tax id share one proposal. A receipt whose party name is blank or only control characters names no supplier, and items without a supplier get a proposal with no party.

Right now ProposeSupplierOrders builds the open quantities once. Then it walks the active goods with a positive MinStock and works out the need as MinStock minus stock less reserved plus ordered. For every item with a positive need it calls LastSupplier, which is a query of its own. The matching proposal is then found with a linear find_if that uses SameParty, or an empty-name match when there is no supplier. So the cost is one supplier query per item below minimum, plus a scan over the proposals for each one.

My plan is to gather the needy items first, in catalogue order, and resolve all their suppliers in one read. That read takes the firm's purchase receipt lines newest first, by date and then id. The first line with a usable party name decides an item's supplier, and the read stops once every needed item has one. The SQL can drop NULL names. A name that is only control characters still gets through, so I build the party with TStockParty::Make and skip it when the resulting Name is empty. Probably Make cleans such names, and I need to check that this matches what LastSupplier did. I keep the grouping in C++ rather than grouping in SQL, because sameness by tax id lives in SameParty and normalises forms like "525-000" and "PL 525000". I also turn the open quantities into a hash keyed by product id so each item's figures are a single lookup.

There are edge cases to watch. An older named receipt must win when a newer receipt for the same item carries only a control character as its name. An item whose only receipt has a NULL name falls into the no-party proposal. A receipt with a negative quantity still counts toward stock. The first party seen keeps its name and tax id as the proposal's caption.

The test should pin the whole output. It should cover several items from one party and from a party spelled differently with the same tax id, both gathered into one proposal whose lines are numbered in catalogue order. It should also check the control-character receipt that falls back to the older supplier, and the nameless item that gets an empty-party proposal. The quantities should show the need computed from the minimum of 10.